When the updater shows a message box, the CLI view can only see which buttons it carries, so it guesses whether an OK-only box reports success or failure from the engine's recorded outcome. Every caller should say what its box means, so each view can route it correctly without guessing.

Today `CliView::MessageBox` receives only `BoxButtons`. For an OK-only box it checks whether `m_Engine` exists and `Outcome()` is `UpdateOutcome::Success`. If so, it prints to standard output unless `--json` is set. Otherwise it sets `m_FailureShown` and writes to standard error. That check ties the view to the engine and to the order in which the engine calls `SetOutcome`. It also lumps the no-firmware boot-mode instructions in with failures only by accident. I'll have callers pass a kind: Success, Failure, Instructions, Confirm, or ConfirmStop. A helper derives the buttons from the kind. The CLI can then treat Success explicitly and send every other OK-only kind to standard error.

While I'm in the confirm path, I'll move the transfer-clock reset and the JSON start event into a `BeginTransfer` helper. Every `DialogView` implementation needs its signature updated, including `NullView`, `AnsweringView` and `FakeView`. `FakeView` should record the kind as well as the derived buttons. Every engine call site and `AskOnce` must pick the right kind. The GUI view's handling of each kind still needs a look. Tests should pin down three things. Success output stays off standard output under `--json`. Failure and Instructions reach standard error and mark a failure as shown. A confirmed Confirm emits the start line.